When another workstation creates a file in a directory whose only difference from ours is letter case, and it does so just as this process changes that directory, later case-insensitive lookups miss it and create a second file. Entries created elsewhere must be found. Copying many files must still stay fast.

At present, NoteEntryChanged treats any change that comes right after this process looked into a directory as our own. It updates the cached names and sets trusted to true with no conditions. A fresh Scan is different: it trusts a reading only while the directory's mtime is older than kRacyNanoseconds. Suppose another workstation adds REPORT.TXT between our look and our create, or just after it. Our stat then picks up an mtime that covers that entry too, and the reading stays trusted even though it is missing that entry. I want own changes held to the same rule as a scan. I plan to pull that check out into a Settled helper and use it in both places.

Re-reading after every change would slow CopyFiles to one scan per file. Because of that, I am adding a scoped BulkDirectoryChanges counter. While it is alive, own changes keep the reading trusted, and trusted_for_bulk marks those readings so they can be dropped once the operation ends. CopyFiles holds one of these for the whole copy. To exercise the race deterministically, I am adding a SetAfterOwnChange hook that runs inside NoteEntryChanged. Tests should check three things. First, a file added during our create outside bulk is found by its other-case name and does not get duplicated. Second, inside bulk our own names resolve. Third, after bulk ends, the other workstation's entry is seen.